When the program asks the user to type something, it cannot yet check the answer on the spot and ask again. Answers should be checked while the question is still open: a bad answer gets a message saying what is wrong, and the user can correct it or cancel. The test helpers must be able to play out that exchange, including several tries in a row.

Today the test recorder's askText seam takes a parent, a title, a label and proposed text. It records "title|proposed text" in questions and returns a single optional nextAnswer, where empty means Cancel. The seam's signature is gaining an AnswerCheck that returns a problem text, empty when the answer is fine. A single fixed answer cannot show a rejected answer followed by a correction. So I am replacing nextAnswer with an answers list that the fake works through in order. Each answer goes through the check. The first one that passes is returned. Each rejected one leaves its problem text in a new problems list. When the list runs out, the fake returns nullopt, which acts as Cancel.

Leaving the answers list empty now means Cancel straight away. Any tests that set nextAnswer probably need to move to answers, and that still needs a look. Tests should pin down several things: a rejected answer shows its exact problem text, a later good answer is accepted, and all-bad answers end in Cancel with one problem recorded per rejection.